When the batch script converts a folder of products, a clean run prints nothing at all, and a run with a broken file prints only its "FAILED" line. So a user cannot tell from the output how many files were actually handled. After the per-file failures, the script should end with a one-line tally of files converted and files failed. It should print that line on every run, including when nothing failed, and keep the exit status as it is.

Today the batch script goes through the products in the data folder and converts each one with the header given by -H. For every file that fails it writes "FAILED <name>" to standard output, and the converter's own message, such as "TAIHEN: … : failed to parse", goes to standard error. A run where every file converts leaves standard output empty, and the exit status is 1 only when something failed. Silence is a poor confirmation: an empty folder, a wrong path and a full success all look the same.

I want the script to count files as it goes and finish with a line in the form "7 converted, 1 failed", with the same form when the failed count is 0. The line comes after any FAILED lines, so the failing names still lead the output and nothing moves to standard error. The compressed product has to count as converted like the others. The counts should be per input file, not per section. The test should pin the exact standard output both with the broken file present (one FAILED line, then 7 converted and 1 failed) and after removing it (only "7 converted, 0 failed"), and check that the exit statuses stay 1 and 0.